Every GUI test builds the main window the same way by hand: a fake desktop, the form on top of it, then show and wait for exposure. This boilerplate is copied into every test, and some tests skip the wait. I want one shared way to get a shown window, so each test says only what it checks. Separately, the tab-height test in the style tests covers only one large font. It should cover small, window-sized and large fonts, and also confirm that every page starts right below the fixed-height tabs, not lower.

Today each test in the style suite, and in the window, painting and link suites, creates a `FakeDesktop` and passes its `desktop()` into a `Form1`, and most then call `show()` and `QTest::qWaitForWindowExposed`. `switchedFieldColours` also calls `activateWindow` and waits for the window to become active. The link tests read `fake.opened` afterwards, so the fake desktop has to stay reachable. The repetition is not just noise. `captionReadAtClick` calls `show()` and never waits, and a slip like that is easy to miss when every test rebuilds the setup itself.

My plan is a small test-side object, `WindowUnderTest`, that owns the fake desktop as `fake` and the form as `form`. It offers `show()` and `showActive()`, each returning whether the wait succeeded, so a test can write `QVERIFY(window.show())`. I'm keeping the members public rather than hiding them behind accessors. The tests reach into the form constantly through `child<>` and `mapTo`, and into the fake's opened links, so wrapping those would only add indirection. Returning a bool instead of asserting inside the helper keeps the failure location in the test, because QVERIFY in a helper returns only from the helper, not from the test function itself.

In this file, `fusionWhateverTheDesktop` and `lowCheckBoxShowsItsWholeBox` become straight conversions. `tabsOfTheLayoutsHeight` needs one ordering detail. The font on `TabStrip1` has to be set before the window is shown, as it is today, so the layout is computed with that font. So the test constructs the window, sets the font, and only then calls `show()`. Constructing without showing has to be allowed, which the window suite also relies on in `window()` and `startingState`.

The test itself should do more. It currently sets a single 20-pixel font and checks only the bar and tab rect heights. I'm turning it into a data-driven test with an 8-pixel row, a 20-pixel row, and an 11-pixel row labelled as the window's font. The fixed tab height should hold when the font is smaller as well as larger. Then, for each tab, I make it current and compare the y of the page widget's origin, mapped into the strip, with `Look::tabHeight`. That pins down the real user-visible point: every page begins where the layout placed its panel, not shifted under a taller bar. The window suite has `pagesBeginBelowFixedTabs` with its own data function. This check duplicates it, so I'm dropping it there and merging it here, close to the height assertions it depends on.

Switching the current index before mapping matters. A hidden page may not have been laid out yet, and its position could be stale. Looping over `bar->count()` covers every page without hard-coding the number of tabs.

The other suites need the same conversion. The painting suite uses `showActive()` for the keyboard-driven colour test. The link tests move to `window.fake.opened`. `captionReadAtClick` gains the exposure wait it lacked. The window-placement checks, the screen-centre comparison in `window()` and the centring tests in the painting suite no longer fit those files once placement is the helper's concern. Where they should live still needs a look, so that coverage of centring isn't lost. Once the includes of `fakedesktop.h` and `ui/form1.h` are replaced by the new header, the build must still compile every suite.